The facts about each task of lab check are spread over several places. The usage text writes out one help line per task by hand. The dispatch from task number to checker is a bare array indexed by task minus one. Titles, file names, extensions and default points each live in their own separate per-task lists. Adding or changing a task means editing all of these and keeping them in step, and the help text can silently drift from what the checker accepts. The wanted outcome is one authoritative description per task, so that help, checks, file names and points always agree.

Today lab check's usage() hard-codes five lines describing what FILE is for tasks 1 to 5. Only task 3's line wraps, and it splices in the source extensions via listed(). run_task() picks a checker from a static array of function pointers, {task1, ... task5}, indexed by c.task - 1. Elsewhere, task_title keeps its own array of titles. task_extensions special-cases tasks 3 and 5. default_points just makes kTasks ones. Nothing ties these together, so a sixth task or a reworded help line needs edits in several places.

I'll lean on a single task table that the shared task code now provides. Each row holds the task's number, title, help text, a checker kind, whether it takes a module, its points and its extensions, and task(number) does the lookup. usage() builds its per-task lines by looping over lab::tasks(). It wraps every row at indent 10 the way task 3's line was wrapped, so any long help line lays out the same way. Task 3's source list now comes from the table's help string, not from listed() here.

For dispatch I prefer a switch over lab::Check in held_to_its_check rather than a function-pointer array. The switch names the check a row asks for, not a position, and the compiler can flag an unhandled enumerator. After the switch I call cannot_check as a fallback for a value outside the enum. It probably doesn't return, and I need to confirm that it is declared noreturn so the function doesn't warn about falling off the end. lab::task() throws Failure for numbers outside 1..kTasks. By run_task, parse should already have validated the number, but that is worth confirming.

Alongside this, parse keeps an opened learner file in c.handed_in instead of raw c.bytes. That comes from open_learner_file, with refusals still turned into Refused. Every reader of c.bytes has to move over, and the comment in the comparison header already refers to c.handed_in. Tests should pin down that the usage text lists each task's help line, with task 3 still naming the source extensions. They should also check that each task number reaches the right checker, and that a missing or irregular file is still refused as bad usage.